Turning a still a quarter left or right spreads its work over every core the thread pool offers. That costs a lot of CPU for little gain, because the turn is bound by memory traffic rather than arithmetic. Once a couple of cores are filling the memory bandwidth, extra cores mostly wait on the same memory and only burn CPU. What we want is a turn that finishes as fast as it does now, or faster, with a much smaller CPU bill. That matters on busy machines and on laptop batteries, where a capture or rotate should not peg every core.

Right now `turn<Left>` reshapes the spare image, then hands bands of four-row groups of the destination to `parallelRows`. Inside each band it runs `turnRowsSsse3` or `turnRowsPlain` and zeroes any padding left over in reused memory. `parallelRows` sizes its split from `pool->maxThreadCount()`, so every core in the pool joins in. The per-band work is a tiled transpose: `turnRows` walks `kTile` x `kTile` destination tiles of 4 x 4 blocks, and with `kTile` at 64 a tile's source and destination bytes are about 12 KB each, meant to sit in the first-level cache.

The cost comes from the work itself. A quarter turn reads each source byte once and writes each destination byte once, with almost no arithmetic in between. It is limited by how fast memory moves. A second core still helps, since one core alone cannot keep enough misses in flight to fill the bandwidth. Past that, more cores add CPU time without shortening the wall time. So I want to cap the thread count for this pass rather than rewrite the kernel.

The cap belongs in `parallelRows` as an optional `maxThreads` argument. It defaults to 0, meaning no cap, and when positive it clamps `threads` before the band count is computed. That way the band count, `threads * kBandsPerThread`, shrinks with the cap, and the single-thread fallback still triggers when the cap is 1. Existing callers keep their behaviour through the default. I considered a separate pool or a global setting, but both would affect unrelated passes, while a per-call cap lets each memory-bound pass choose for itself. The thumbnail reduction in `thumbnailOfPicture` is the same kind of streaming pass, so it gets a cap of 2 as well. In the turn I name the value `kTurnThreads` and explain why two cores are enough.

With fewer threads each core handles larger bands, so I also revisit the tile size. Raising `kTile` to 128 makes each tile roughly 48 KB of source and 48 KB of destination. That no longer fits a typical first-level cache, but it stays in the core's own caches. It also means fewer tile switches and longer runs along each source row. The comments in both places that describe the tile, the 64 x 64 one on `turnBlock` and the 12 KB one on `turnRows`, need to follow. Edge handling should not change: partial tiles at the right and bottom edges, the partial last group (clamped with `std::min(outH, endGroup * 4)`) and the padding memset are all per band and independent of the thread count. I still need to check that every other caller of `parallelRows` compiles unchanged with the default argument.

A test should check that left and right turns stay pixel-exact against a simple reference. It should cover sizes that are not multiples of 4 or 128, and images whose stride has padding, so leftover pixels in reused memory come out zeroed. Separately, a `parallelRows` test with a cap of 1 and a cap of 2 should show that every row is covered exactly once. The benchmark can then compare wall time and CPU time against the uncapped version.